Importing a CSV that names thousands of activities the plan does not have yet is slow. Each new item re-searches the whole plan for a free identifier and for its parent's children. The import should stay fast at that scale. Identifiers must still fill the gaps in rising order and never reuse one that a link still names.

Today `CPlanEditor::newIdentifier` counts up from 1 past the occupied keys and stops past 0xFFFF. It then scans every item's id, parentId and children, and returns nothing if the candidate is still named. The import calls it once per new item, so n new names cost roughly n² work. Name lookup through `childNamed` also walks each division's children. I want a `CIdentifierPool` built once from the plan. It gathers the named identifiers in a single pass and then hands out gaps one after another from a remembered position. `newIdentifier` becomes a one-off pool, and the import keeps one pool for the whole batch alongside an index of children by name.

The pool must keep today's rule exactly. A free identifier that a link still names ends the sequence rather than being skipped, and nothing wraps onto the root. The test should pin this down: with items 1, 3 and 6 and a damaged child link to 5, the pool gives 2, then 4, then nothing. A benchmark importing 5000 and 20000 new names should show the scaling.